Scanning a large tree makes the file list heavy. Every listed file keeps its own copy of its full literal path and expected name, and the list view keeps its own copies of the row texts as well. Thousands of rows in the same few folders repeat the same folder strings over and over. I want each row to cost little while the program behaves exactly as it does now. Names that contain any character must still show unchanged, and the checked delete, including what it leaves after a partial delete, must still work on each file's exact identity.

Today each row refers by number to a FoundFile in FoundFiles. A FoundFile holds the whole literal "\\?\" path and the expected object name. AddCandidateFile passes the name text and a size text to the list view, which copies them. DeleteTickedFiles collects `const FoundFile*` through IsRowTicked and hands each one straight to RemoveFoundFile. ShowWhatWasLeft clears the list with ClearFileList and lists the left rows again with RelistRow. The cost per row therefore includes two long path strings plus the list's own text copies, even though every file in a folder shares that folder's prefix.

The plan is to keep per-row data small. A ListedFile holds only its name, its size, the number of its folder in a shared FoundFolders table, and an optional index into FoundLookAlikes. IdentityOf rebuilds the full FoundFile from these parts only when a delete needs it. That keeps RemoveFoundFile and its checks as they are, so DeleteTickedFiles changes only in its types and in calling `RemoveFoundFile(IdentityOf(...))`. LeftRow and RelistRow take a ListedFile too. I could have kept FoundFile and interned its strings, but splitting folder from name fits how the scan already walks directories. It also makes the identity "folder paths plus the name exactly as the entry gave it" easy to state.

To drop the list view's text copies, the row is inserted with LPSTR_TEXTCALLBACKW. The list then asks for cell texts through LVN_GETDISPINFOW, and the dialog answers from its own data with AnswerCellText. That answer goes first in the RTM_CONTROL branch and returns before anything else. The list repaints whenever it likes, including during a scan or a delete, and must never go blank or wait behind the long-work checks.

There is a catch with callbacks. The list asks its parent with WM_NOTIFYFORMAT whether to send ANSI or Unicode notifications. If it settles on ANSI, the texts I hand back would lose characters that have no ANSI form. The list asks that question when it is created, before MainDialogHandler is in place. So StartMainDialog sends WM_NOTIFYFORMAT with NF_REQUERY to the list after setup, and the handler answers NFR_UNICODE through DWLP_MSGRESULT, returning 1. The answer applies only when the asking window is our ID_FILELIST. Any other window gets 0, the default handling. While I am in StartMainDialog I also reuse the `fileList` handle for the column-format message instead of looking it up again.

In ShowWhatWasLeft, the left rows still point into FoundFolders and FoundLookAlikes by number. Clearing everything would probably empty those tables and leave the relisted rows pointing at nothing. I need a narrower ClearRows that clears the rows and FoundFiles but keeps the folders, and I still need to confirm what ClearFileList resets. On the row side, AddCandidateFile must read the name from the stored ListedFile after the move, not from a moved-from value. The size text moves into a small WriteSizeText helper so AnswerCellText can produce it too.

A test should pin down the identity. For a small tree with files in the root, in `sub`, and in `sub\deep`, the scan should record three folders. For every row, IdentityOf should give the literal folder path plus the name and the folder's directory object name, and look-alikes should come through in both directions. That includes a name ending in a blank, which only the literal form can create. The existing RemoveFoundFile tests should keep passing unchanged.